The program can read .xlsx and .ods sheets but cannot save a sheet as .xlsx. Users want to write a grid out as .xlsx and keep what each cell holds: formulas with their last numeric result, numbers, true/false values and text. Then other spreadsheet programs can open it.

Today this header declares only the reading side. There is a cell type for what reading yields, readXlsx, readOds, and officeCellsAsCsv, which turns cells into CSV text. There is nothing a writer could take. A writer needs to know each cell's kind, not just its text, so it can emit a number, a boolean, an inline string or a formula element. I will declare a small typed value next to the reader's cell type rather than stretch that type. It holds a 1-based row and column, a kind (Text, Number, Boolean, Formula), the text, a number, and a hasNumber flag. The flag records whether a formula's last value is a number. The formula text keeps its leading "=".

Several edge cases follow from that. A formula whose result is not a number carries no cached value, so the writer must emit none. The writer probably has to strip the "=" before writing the formula, and it has to escape the text. The readers are moving into connsheet::office, so I need to check which namespace this header's declarations live in. A test should write each kind of cell and read the file back with readXlsx. The text, the number, the truth value and the formula with its cached value should come back in the right positions.